The LZW decoder header still spells its code-table limit as a bare public constant named MaxCodes. The rest of the GIF code is moving to one naming style: constants get a k prefix, parameters and locals are lower camel case, and enums are scoped. That constant should follow the same style. The sizes, limits and decoding behaviour must stay exactly as they are. Any caller that uses the public constant will need to use its new name.

TLZWDecoder exposes a static constexpr int MaxCodes of 4096. Inside the class it sizes FStart, FLen, FPrefix and FSuffix at MaxCodes + 1 entries, and FStack at 2 * MaxCodes + 8. It also seeds FHighWater with MaxCodes + 1. The decoder implementation uses the constant in several places: it resets the high-water mark in SetLiterals, checks the width ceiling in TCodeSize::Advance and in DecodeRun's inlined copy of it, guards table growth in DecodeOne and WalkTable, and bounds the loop guard in WalkTable (sp > MaxCodes + 2). The same sweep also moves parameter names such as TBitReader's Width and Mask to lower camel case.

I am renaming the constant to kMaxCodes in place. I am not adding an alias or keeping the old name, because a second spelling would undercut the point of having one convention. The cost is that any outside user of TLZWDecoder::MaxCodes has to be updated, so I still need to search the project for it. Every array size and bound keeps the same arithmetic, so memory layout and the "one slot more than codes exist" margin stay unchanged. The only edit in the FTableClear line is the comment alignment. Existing decode tests should still pass without changes, and the project should compile with no remaining references to the old name.